After a search built from the user's kanji combinations fills a list and I decline to keep the result, the program asks whether to edit the kanji dictionary now. Answering yes should always bring up the kanji dictionary sheet. Today the answer seems to act like the menu command, which toggles the sheet. If the sheet is already open, saying yes would close it, the opposite of what was asked.

The yes answer to "今すぐ「漢字辞書」を編集しますか？" probably fires the Command::UserJisyoDialog action, or does what that action does. That command toggles the kanji dictionary sheet: it opens it when hidden and closes it when shown. A yes to a question about editing should only ever open it. So the handler should ask the host to show SheetId::KanjiDictionary directly instead of triggering the action. I keep the command's toggle as it is, because the toggle is right for the menu. Only this prompt's meaning differs. Reusing the action would be less code, but it carries the toggle into a place where closing the sheet is never what the user wants.

The test needs a search that reaches the second question. I type a family name, rebuild the user index so every user kanji is in the selection, and choose the user-kanji name source, kanji length and luck options. Then I set namesInNewLists to NameListSheet::CAPACITY so the list is full, and answer NO and then YES. It should check four things. Exactly two yes/no questions are asked. The second one ends with the edit prompt. host.shownSheets holds just the kanji dictionary sheet. The UserJisyoDialog action is never triggered. That last check, a counter on QAction::triggered, is what separates opening the sheet from toggling it. The test harness probably needs to record shown sheets, which is worth checking.